On Unix-like systems, connecting to a network host given as a link-local IPv6 address with a zone, such as an address followed by a percent sign and an interface name or number, does not work. The interface part is dropped, so the system cannot tell which link to use and the connection fails. Users on local networks reach ser2net servers this way, so it should work with either form of zone. The Windows build also has unused helpers that should stop triggering warnings.

On non-Windows platforms, connectSocket resolves the host itself and hands each address to connectDescriptor, which fills a raw sockaddr. It does this instead of using QAbstractSocket's own connect so it can honour the stop flag and the deadline. For IPv6, connectDescriptor sets the family, port and address bytes, but it never sets sin6_scope_id. A link-local address needs the interface index, so a host like a fe80 address with a zone suffix cannot be routed and connect fails. QHostAddress keeps the zone in scopeId(), but nothing reads it today.

I will fill sin6_scope_id from scopeId(). The zone can be a number or an interface name. I try toUInt first. If that fails I use QNetworkInterface::interfaceIndexFromName, which means the QNetworkInterface include is needed. Addresses without a zone have an empty scopeId, so the number parse fails and the name lookup probably gives 0. That leaves them with a scope id of 0, the same as an address with no zone. An unknown interface name probably also comes back as 0, and then connect fails much as it does now. Going back to QAbstractSocket for IPv6 would lose the stop and deadline handling, so I keep the raw path.

While I'm in this code, I'll fix two Windows issues. The Windows branch of connectSocket uses neither `deadline` nor `stopped`. I move the deadline into the non-Windows branch and put `stopped` inside the existing non-Windows block, so Windows builds stop warning about unused code. A test should connect through a link-local address using both a numeric zone and a named one. The ser2net test setup probably needs its raw and RFC 2217 ports served by separate simulated devices, since ser2net serves one device per connection.